The headless simulator gives no way to hear what the game actually plays. There should be an option that writes the mixed audio output of a scripted or soak run to a WAV file, so sound problems can be checked by ear. Scripts should also be able to minimise and restore the window, so tests can cover the game's behaviour while nothing can be drawn.

Today the Simulator copies the game folder into a work directory, builds the form and runs script commands. HeadlessAudio::Render pulls blocks from the mixer and only keeps level statistics, so the mixed samples are thrown away. I'll add an AudioCapture owned by the Simulator. I create it only when SimOptions::AudioFile is set, at HeadlessAudio::Rate, and hook it through a Capture callback on the headless audio that receives each interleaved stereo block. The member sits before form_ so it outlives the game's last mix. In the destructor I reset form_ first, then clear plat_.Audio().Capture before resetting audio_, so no callback can reach a freed writer. The path is made absolute in main because the simulator later changes the current directory to the work directory. Putting the hook in the headless platform rather than in the mixer keeps the capture on the exact blocks the headless device renders.

For the window, I add "minimize" and "restore" commands that only set HeadlessRecord::Minimized. HeadlessDisplay::CanDraw then refuses to draw. Focus stays with the separate "focus" command, because window managers send focus changes apart from minimising. Tests should pin down that a minimised window, an inactive one, or both freeze the feeding stage and its clock, which then resume where they stopped. They should also check that a WAV file appears only when the option is given.